In the HostileHeader test that reads each BER length coding by every reader, the zero-length case ("80") expects a message saying the file is cut short. That message is about the test file ending right after the metadata, not about the length. A sound zero length should read cleanly when the item sits in a file laid out like a real one. The other codings should still show their "KLV length is N but available data size is only ..." errors.

Today every case builds its file the same way: a header partition pack whose header byte count covers the item, then the item itself, and nothing after it. For codings whose length overruns what is left, that gives the length error the table expects. For "80", though, the item is whole: a key and a zero length. So the only thing the reader can object to is that nothing follows the metadata, and the table pins "with nothing after them: the file is cut short". That entry tests the fixture's missing tail, not the BER rule, and it would mask a real regression in how a zero length is taken.

I mark a whole item by giving it no expected message (nullptr) rather than adding another column, since "no message" is exactly what it should produce. For such a case I build the file with mxftest::HeaderPartition(item). It should place the item in a header partition followed by the footer partition, as in a real file; I need to check that this helper does that. Then I expect Errors() to be empty. The overrunning cases keep the bare pack-plus-item layout, because their expected messages depend on the available data ending where the file ends.

The ObjectUsed and FileLength checks for "80" (1 byte used, length 0) are unaffected. The test should pin that a well-formed empty item in a complete file reads without any error. Each truncating coding should still report its own "KLV length is ... but" message.